The frame fills its three search lists (street type, community and direction) with three near-identical blocks of code. Each block clears the combo box, sets an empty value, appends an empty first item and then loops over its source. The copies can drift apart, and a fourth list would mean pasting the pattern again. I want the three lists filled in one consistent way, with the empty leading item shown first. The lists must hold exactly the same items in the same order as now. Nothing visible should change for users.

Right now the frame's constructor fills m_dirEntry inline. LoadStreetTypes fills m_typeEntry and LoadCommunities fills m_communityEntry. Each repeats the same four steps: Clear, SetValue(wxEmptyString), Append(wxEmptyString), then a loop that appends items. Only the source of the items differs. The type and community lists walk a table of string arrays until the chosen field is nullptr, and they convert with wxString::FromAscii. The direction list walks the characters of ruvalis::direction_letters until the terminating zero and appends each character as its own wxString.

The repetition is the whole problem. The empty first item is a rule every list has to follow: it lets the user choose "any value", and it is what the list shows at first. That rule is written out three times. I'll separate the two concerns. One helper, FillList, applies the rule to any wxComboBox given a vector of wxString. Two small producers build that vector. One pulls one field from each row of a nullptr-terminated table. The other splits a C string into its letters.

I could fold the table walk into a single fill function that takes the table directly, but the direction letters come from a plain string, not a table. A FillList that takes items fits both cases without a special path. The table producer has to accept any row width, so I'll template it on the array size and take const char* const (*)[Fields]. I still need to check that street_types and communities really have that pointer-to-array type, since the current code's (*group)[...] indexing suggests they do. That template needs std::size_t, so I'll include <cstddef>. Building a vector first costs a small allocation. That's fine for lists loaded once at startup.

The edge cases stay as they are today. An empty table, or a table whose first row already has a null field, gives a list with just the empty item. An empty direction string gives the same. The loop ends on the null field checked in the same column that is read, exactly as now, so other columns being null doesn't matter. FromAscii stays for table text. Letters keep the wxString(char) construction, so O for ouest still comes through as it does now. SetValue(wxEmptyString) still runs after Clear, so the empty value is what shows first. The comment about west being "O" stays next to the direction call.

A test should pin down the contents of each list: item 0 is empty, then the canonical street types in table order, the community names in order, and N, S, E, O for directions. The shown value should be empty at the start. A unit check of the table and letter producers against a tiny table and a short string, including an empty one, would confirm the stop conditions.